When one view is replaced by another, chart windows the new view does not use stay open, and a strip of one can show beside a pair. That strip still shows the previous view's chart under the new caption. It also still takes clicks, keys, wheel and scroll input, which can redraw from a series record that now holds another chart's points. Such windows should show nothing and ignore input until a view uses them again.

Today ShowPairedView, ShowSingleView and ShowMultiPage prepare only the windows of the kinds they use. Any other window of kinds kChartKagi through kChartMonthly that already exists is left as it was. Its pictures stay drawn and its menus and scroll bar stay live. When it redraws, RedrawChart calls DrawRecord on that window's series record. The kagi build writes the daily record, so a daily strip can end up drawing kagi strokes as candles. OnPeriodChange would also move FirstShownPoint of a record that belongs to the view now showing.

I'll declare one function next to ClearChartPictures that takes the list of kinds a view uses. It marks every other existing window inert and clears its pictures once, when it first turns inert. It marks the used windows active again. Each view entry point calls it. Hiding or closing the other windows is the obvious alternative, but they are deliberately kept under the pair. Disabling the sub-window blocks input and keeps focus away.

RedrawChart and OnPeriodChange still need guards, because they can be reached by paths other than widget input. A test should check that the strip's panes are blank, and that a click, key, wheel and setValue on it leave the active window, caption, drawing counts and FirstShownPoint unchanged.